The test sources wrap their comments at different widths: some at about 80 columns, some at about 100, while the code lines run to 120. Rewrap the comments in the README config-table test to the 120-column width the code uses, so the tests read the same everywhere. No test should behave differently.

The README test checks that the README's "## Configuration" section has exactly one row of the form "| `key` | `default` | limits | changeable |" for each key and no other rows. Its header comment and the comment above DocumentsEveryKeyWithItsDefaultLimitsAndFlag break at about 80 columns, which leaves short, ragged lines next to code that runs much wider. The related test sources that are being tidied at the same time are being rewrapped to 120 columns. Changing this file as well keeps the layout consistent.

I only rewrap the comments. The wording stays exactly as it is, including the quoted row template and the section name, because those describe what the test parses. The header fits on one line, and the second comment needs two. I leave the includes and the test body alone. Nothing behaves differently, so no test needs to change. The test should still pass unchanged against the current README.